Reading a large parameter file is far slower than its size warrants. Every formatted read of an entry first seeks the in-memory stream back to the current read position. That seek throws away the stream's buffer, and the next read refills it from the text. With the default buffer size, each entry copies kilobytes of text it never uses, so loading cost grows with entries times buffer size rather than with the file's length. Loading should cost roughly in proportion to the text actually scanned, and every read should keep its present results, errors and line tracking.

Right now run_scan begins each scan by calling fseek on pf.stream to pf.pos. pf.stream is an fmemopen view of pf.text opened with the default buffering. On glibc and most other C libraries, a seek drops the buffer, so the following fscanf pulls in a fresh buffer's worth of text even when the entry needs only a few bytes. Since every entry goes through this path, the total copying is about the entry count times the buffer size.

I'll fix this two ways at once. First, I'll track the stream's position in a mutable stream_at field on param_file so I can skip the seek when the stream already sits at pos. That holds exactly when the previous format matched in full: scan_common advances pf by r.used, which is where the last %n recorded the stream. Partial matches, failures and errors leave the stream somewhere unknown. So run_scan sets stream_at to SIZE_MAX before it scans, and only scan_common's success path sets it to pf.pos after advance(). load_param_text also resets it to SIZE_MAX along with the stream.

Second, because seeks still happen after failed scans or explicit repositioning, I'll give the stream a small 128-byte buffer through setvbuf. Each unavoidable refill then stays cheap. A buffer owned by param_file is better than a static one, since several files may be open at once. It must outlive the stream, so stream_buf has to be declared before stream, because members are destroyed in reverse order. I can reuse the buffer across reloads.

Tests should check that a run of consecutive successful scans gives the same values and line numbers as before. They should also check that a scan that fails midway and is then retried, or followed by a different format, still reads from pos and not from where the stream stopped. Finally, reloading text on the same param_file must start cleanly.